Once a principal point is computed, it can only be saved in the program's own format. Users need to write it straight into another tool's calibration file and to produce a PDF report. The File menu should offer both, usable only after a point exists.

Today the File menu in MainWindowTest's layout check holds Загрузить, Измерить снимки…, Сохранить, a separator and Выход. I am adding two items, "Записать в &файл калибровки…" and "&Отчёт PDF…". They go after Сохранить and before the separator, which keeps Выход last. The menu-layout test must list them in exactly that order, otherwise it fails as soon as the menu grows. Inserting them before N7 rather than appending them puts them in the right place.

Both commands need a computed point, just as saving does. So instead of tracking state separately, I mirror N6's enabled flag through its changed signal, and both start disabled. The command test should pin down several things. Both items are disabled before computing and enabled after. A camera file is written beside the input with a P suffix. An overwrite is asked about first, and No keeps the old file. An unrecognized file gives an error and no output. The PDF output starts with "%PDF-".